Several editor commands that read a file still bypass the document's undo history and model events, or are not available through the document at all: loading a skinned mesh, importing an old ".QZS" scene, opening a scene file into an existing or chosen scene entry, and writing or restoring autosave copies. Each load should be a single undoable step that undo fully reverses. A missing or damaged file should report a message and leave the scene and history untouched. Autosave copies must not change paths, names or the saved state. Showing or hiding the grid is a view setting, not an edit.

The document tests already cover the ordinary edit commands with a round-trip check: apply a step, compare the stored bytes, undo, compare again. The file-reading commands have no coverage. A skinned mesh load is not in the undo round-trip table. Nothing checks that an import or an open-into-entry can be undone. Nothing checks that a failed read leaves the scene and the stack alone. The document needs these as real commands, so the tests have to describe exactly what each one is supposed to do.

Importing an old scene and opening a file into a table entry both replace a whole scene. The round-trip byte comparison is the wrong check for them. The texture registry belongs to the document and keeps whatever the replacing scene registered, so the bytes after undo will not match. I will undo these steps by putting the previous scene object back in its table slot. The tests then compare scene pointers rather than stored bytes. For the import, undo must bring the old CScene back, restore the light and the object, leave the same entry current, and clear Modified. Redo must bring back the imported scene, which has three objects and no light. The import also clears the selection. For open-into-entry, the entry becomes current on redo, and undo makes current the entry that was current before.

Refusals need a parameterised test. Each case runs against an unchanged fixture and checks five things: the stored bytes are the same, the current entry is the same, nothing can be undone, Modified is false, and at least one message was posted. Where the text is known, the case pins it: "Scene not found" for a missing import or a missing entry file, and "ERR" for a file that is no scene. One edge case matters here. The model's import empties the scene before it reads anything. The document must check the file first, so that a non-scene file cannot wipe the user's work. A skinned mesh with out-of-range skin weights, from the corpus, has to be refused as well as a missing one.

The import test needs an old-scene file to read, so I will build one with the flat fixture writer. Each entry holds a record: 640 zero bytes, ten floats that start with an x of 10 per key, then the mesh path and a terminating zero. A sixteen-byte block 60 goes alongside the entries. Using box.x three times gives exactly three objects to count.

Autosave copies must not disturb the document. After writing a copy, the document's path, the scene's path and name, Modified and the undo history must all be as they were. A second Document that opens the copy should see the edited position. Restoring copies starts a new project. The first copy goes to entry 0 and the second to entry 1, and the remaining entries stay empty. The restored scenes carry no path, the document counts as modified, and nothing can be undone. A restore whose file is gone must fail, still leave a scene in entry 0, and not mark the document modified.

Two smaller checks complete the set. The skinned mesh test asserts the kind is CSkinnedMesh, keeps its file path, has loaded containers, has a scale of 0.3 and carries the undo text "Load Skinned Mesh". The grid switch changes the shown icons, posts only kViewChanged, adds no step and leaves Modified false. Setting the grid to the same value again must post nothing. The editor-level command and view tests probably need the same expectations through menus, and the Document gains the swap command and the copy and restore entry points.